When a script creates many indexes on a wide table, checking each index's key columns against the table is slow. The catalog looks up every named column with a linear, case-insensitive scan, so the cost grows with indexes × key columns × table width. Derivation already avoids this with its own name index for wide tables. Index validation should stay near-linear on wide tables too, and both places should resolve column names the same way, with the same case rules and the same first-match behaviour.

Right now the catalog's free function FindColumn walks table.columns and compares each name with EqualsNoCase. AddIndex calls it once per key column, and a script can declare many indexes on one table with thousands of columns. That makes the total work grow with the product of those counts. Table derivation already has a ColumnFinder in its anonymous namespace. It searches linearly up to kSearchedColumns and above that builds an unordered_map keyed by LowerCase(name), keeping the first column of each name. Rather than copy it, I am moving it into its own ColumnFinder.h so the catalog and derivation share one lookup. Derivation then includes that header and drops its private class, the constant and the unordered_map include.

Building a map on every AddIndex call would throw away most of the gain, because CREATE INDEX statements usually come in a run on one table. So the catalog keeps an optional finder plus the table it was built for, and reuses it while the table stays the same. The finder holds a reference to the table and pointers into its column vector, so it must be dropped whenever tables can move. That means AddTable and Take reset it. A table's columns do not change after it is added, so no other invalidation seems needed, though I should check that nothing else edits columns later. Tests should cover lookups on a wide table with different case, a repeated column name where the first one must win, a missing column that still reports the same problem text, and indexes that alternate between tables with AddTable calls in between.